The command-line tool's decode and encode read their whole input without any limit, so an endless or huge input can use unbounded memory. Decode also cuts a data file that is longer than the model's memory without saying so. Write failures, including ones only visible when a buffered listing is flushed, often give no reason or no message at all. Encode quietly puts the model's fixed texts over keys the listing set, and gives one vague reason for every key it leaves out. Reading should be bounded, and every loss, replacement and I/O failure should be reported with a clear reason.

Right now readAll pulls the whole input into a string with istreambuf_iterator, from stdin or from an ifstream. There is no cap, so decode fed from an endless pipe keeps growing memory. The error reason comes from errno after iostream calls, which do not reliably set it, so the message is often "read error" or something unrelated. Decode then copies at most kRawBufSize bytes and drops the rest without a word. Decode's final out.good() check returns EXIT_IO with no message, and a short listing may still be in the buffer at that point, so its write error has not happened yet. Encode writes through an ofstream and reports "cannot write" with no reason.

I will replace readAll with a reader that takes a byte limit and reads in 64 KiB pieces. It collects the reason as text, because errno alone cannot carry it. For named files I use fopen and fread, so strerror is meaningful, with EIO as the fallback when ferror is set but errno is not. For stdin I catch exceptions, since a caller's stream may throw on bad(). Decode reads kLargestImage + 1 bytes. The one extra byte is what tells me the file is longer than the largest memory. That means the "memory size is not known" message, which probably gets its fileSize from data.size(), can no longer print a real length past 8192, so it says "more than 8192" instead. Decode now copies only up to mv.kbb_f and warns when the data runs past it. Encode reads up to 16 MiB plus one byte and refuses anything longer with EXIT_BAD_INPUT. A listing that large cannot be real, so it counts as bad input rather than a file error.

For writing, I add a small fopen-based writer. It saves errno right after fwrite and fflush, so that fclose cannot overwrite it, and it also reports a failing fclose. On the stdout paths of both decode and encode I flush explicitly before checking the stream, and I print strerror or "write error".

The fixed-text handling also needs rework. Decode currently builds a probe State, fills it with a marker string and runs fcode just to learn which cells fcode overwrites. fcode now has a companion fixedTexts that returns page, slot and text directly, so I can use it both to mark the cells decode skips and, in encode, to spot listing texts that fcode will replace. Encode then warns about those replacements, names the cell and the listing line, and points to -x. Dropped keys now carry a LeftOut reason, so I print leftOutReason instead of always "the memory is full". The cell wording moves into cellName so the messages match.

The ldt line changes too. Decode currently takes raw[0] for every model above 1. I switch to s->rg.ldt, the value the decoder actually produced, which is probably 0 on models whose keyboards do not keep it. The usage text has to explain that without --usb, -4, -2 and -6 such files list ldt 0, so byte 0 does not survive decode then encode.

Tests should pin down several cases. An endless stdin decode must finish within bounded memory, and an over-long data file must get the warning. A file of more than 8192 bytes with no memory size known must get the "more than 8192" message. An oversized listing must exit as bad input. Writing to a full device must exit EXIT_IO with a reason for both the listing and the image. A listing text on an fcode-fixed key must produce the replacement warning, and a hidden key must get its specific left-out reason. Finally, ldt must round-trip on a model that keeps it and be listed as 0 on one that does not.